On 64-bit Windows, the start-up cleanup after a detection only reaches one of the machine's two Run and RunServices keys. A 32-bit build sees only the redirected 32-bit copy, and a 64-bit build sees only the native one. So a backdoor's start-up entry in the other view survives the scan and relaunches the program after the next boot. The program, of either width, should clean the entries under both registry views. Its record of values the user chose to leave should also keep the two views apart, so each is reported once.

Today the Windows registry wrappers pass the caller's access mask and arguments straight through to advapi32. RegOpenKeyExA and RegCreateKeyExA never carry a view flag, and RegDeleteKeyA calls the plain ::RegDeleteKeyA. As a result, every key the cleanup touches under HKEY_LOCAL_MACHINE is resolved in the process's default view, which WOW64 redirects for a 32-bit build. The cleanup code wants to loop over the available views inside a scope that selects one. The wrappers are the one place every open, create and delete already passes through, so I'll OR CurrentRegistryView() into the access mask there. That is better than threading a REGSAM through RemoveValue, ValueExists, SweepStartupKey and their callers. Value reads and writes work on an already opened handle, so they need nothing.

Deletion is the awkward part. Plain RegDeleteKeyA takes no access mask, so a key in the other view can only be deleted with RegDeleteKeyExA. That export does not exist on older systems the program probably still runs on. Importing it directly could stop the program from loading there. So I'll look it up at run time with GetProcAddress on the already loaded advapi32 module, and only when a view is actually selected. If the view is 0 or the export is missing, I fall back to ::RegDeleteKeyA. A selected view implies XP x64 or later, which has the call.

The simulated registry has to honour the same view bits so tests can tell the two views apart. The cleanup loop and ValueId need the view folded in as well. The test should set up bad and good entries in both the native and the Wow6432Node Run key, for both a 32-bit-on-64 and a 64-on-64 program. It should then check that only the good values remain in each view and that the removal is reported once per view.